Deriving the default output base from an input path needs to hold up at its edges. A dot at the very end of a directory name must not be treated as an extension. A bare name that is nothing but an extension, such as ".KVT", should give an empty base. The test should pin both cases, because otherwise output files may land in the wrong place.

DefaultOutputBase strips the extension from an input path: "/d/run.2.KVT" becomes "/d/run.2". The existing checks for "/data.v2/run7" and "run7" cover a dot inside a directory name and a path with no extension at all. They do not cover the harder boundaries. In "/d./run7" the dot sits immediately before the slash, so a comparison between the dot position and the slash position that is off by one would cut the path at the directory. In ".KVT" the dot is at index 0 and there is no slash, so a "dot must be past the separator" rule, or a guard against leading dots, decides whether the result is "" or ".KVT". I probably need to look at how the implementation handles a missing separator and a dot at position zero.

I want the rule to be simple: only a dot inside the final component counts, and whatever follows it is dropped, even when nothing precedes it. I'm treating ".KVT" as an extension rather than a hidden file name, because these inputs are data files and not dotfiles. I'm replacing the two milder cases with these sharper ones, since "/d./run7" already covers a dot in a directory, and "/d./run7" and ".KVT" together still cover a path with no extension. The test should assert that "/d./run7" is unchanged and that ".KVT" yields an empty string.